When a server fails straight away, the retrying fetch asks it again at once, over and over, without pause. That floods a site that is down or refusing us, and it burns CPU. Retries should back off: a short wait at first, growing up to a few seconds. The window must stay responsive and Stop must still end the wait promptly. Two more gaps make chapters go wrong. A page walk can take an empty or failed answer as a real page. A page that claims an absurd picture count can exhaust memory. Such a chapter should fail cleanly.

Today `FetchRetrying` loops with no delay at all. When `Ask` throws, it calls `afterFailure` and continues. When the `accept` test rejects an answer, it also continues at once. Against a host that answers 500 or refuses the connection instantly, this becomes a tight request loop, and the existing test even states that form (b) "retries at once". Only the empty-answer branch waits, through `Wait` with `emptyAnswerWaitMs`. `Wait` already sleeps in 10 ms steps, so I can reuse it for the pause and keep messages flowing.

I'll use a small pause object local to each fetch. It starts at a first pause and doubles after every attempt that brings nothing usable, up to a longest pause. The two new constants, 100 ms and 5000 ms, go in the header so callers and tests can see them. I measure from the moment the attempt began, not from when it ended. A slow attempt that already took longer than the pause then adds no extra wait, and a quick failure waits only the rest of the pause. A fixed delay would be either too timid for a brief outage or too eager for one that lasts, so backoff fits better. Waiting before every attempt would also slow the first one for no reason.

Some cases need care. `afterFailure` may change `url`, for a redirect followed by hand or the next mirror. I keep a set of addresses already asked, and a new one is asked at once without a pause. An address seen before pauses as usual. The empty-answer path keeps its own wait and resets the backoff, since an empty answer still came from a working server. An `accept` rejection counts as no answer, so it pauses too, and the header comment on `accept` should say so.

The page walk has its own problem. It reuses one `body` across pages. With `readPreviousBodyWhenGivenUp`, a given-up fetch reads whatever is left in `body`, which could be a failed attempt's partial data. An empty answer could also leave the previous page's text in place. I'll copy the options and set `emptyBodyFirst`, so each attempt starts from an empty body. I'll also keep the last answered body separately. A given-up page then reads the last real answer, never the debris of a failure.

For counts, I add a ceiling on pictures per chapter. `PictureCount` wraps `GroupNumber` and throws `ChapterError` above the ceiling, so bad digits still raise `ConversionError`. The walk applies the same check to `page.count` before it adopts it as `n`. The site scrapers that parse counts should switch to `PictureCount`. In one of them the cookie items are read before checking whether the fetch answered. Those lines belong to a failed request, so the read must move after the check, and the `CookieItems` comment should warn about this.

Tests should pin down several things. With a failing address, the gaps between attempts are at least 100, 200, 400 and 800 ms, in both the Fresh and Kept forms. A stop pressed during a pause ends it after at most one more message pump. The longest pause is 5 s. A walk whose middle page answers empty collects links only from pages 1 and 3. A claimed count above the ceiling throws after the first page, and `PictureCount` accepts a padded "10000", rejects a huge count with `ChapterError`, and rejects non-digits with `ConversionError`. The old assertion that retries happen at once has to go.